The function-group menu test that checks layered menu rows stand above the notice measures the wrong item. It takes the page's whole "subList" as "the rows", not the list view whose rows are actually visible. Once the list view gives up room to a notice while its container keeps its size, the check fails or means little. It should measure the rows that are really shown.

Today `layeredMenuRowsStandAboveTheNotice` takes "subList" from the pages and compares the bottom of its scene rect with the notice's top. The notice comes from `findInRoot("generalNotification")`. But "subList" is probably the page's list component, a wrapper, and the rows are drawn by an inner item named "listView". The wrapper can keep its full height while the inner view shrinks, or the other way round. So the bottom being compared is not the bottom of the rows a user sees.

I find "subList", verify it exists on its own so a missing page fails clearly, then use `findChild` to get "listView" from it and keep `rows` pointing at that view. I don't fall back to the wrapper when the child is missing. The existing `QVERIFY(rows && notice)` should fail instead, because a wrapper rect would hide exactly the slicing problem. The rest of the test, starting from `sceneRect(rows).bottom()`, stays as it is. This matches how the newer list-view menu test locates "menuList" and then its "listView".